In the scripted vehicle, each remote I/O module (riom1a, riom1b, riom2a, riom2b) publishes only its own telegram, and that telegram carries nothing but the status bits other units read. The module's source A and source B telegrams and its version telegram are not served, and the own telegram has no life sign or I/O content. As a result, the views and decoders for these modules show empty, frozen data during a scripted run. Each module should publish all four telegrams with a live life sign and plausible, changing inputs, outputs and version information.

Today `portsOf` lists a single port for each module: 1080, 1090, 1160 and 1170. In `portWords`, those four cases only apply the status bits that other units' decoders read from word 7: breaker closed, pantograph up, and for 1170 also reservoir high. The rest of the telegram stays at whatever `w` starts as. The source and version ports are not listed for any unit. If one were asked for, it would fall through to `default` and get nothing. So the cause is plain: the modules' other telegrams were never modelled, and the own telegram carries no content.

The port layout follows a fixed pattern. Source A is the own port plus 500, source B is plus 1000, and the version telegram is plus 2. I could write twelve more explicit cases, but that repeats the same bodies. Instead I add small predicates that recover the own port by subtracting the offset and checking it against the four module ports. They run only in the `default` branch, so an explicit case always wins. The arithmetic is done in `quint16`, so a small port such as the gateway's 19 wraps around and matches no module. Among the listed ports, none of the vcu or icp numbers lands on a module port after subtracting 500, 1000 or 2, but that is worth keeping in mind if new ports appear.

The contents are driven by `s.lifeSign`, so everything moves together. The life sign goes in the high byte of word 0, masked to 8 bits, so it wraps naturally. The sources carry four 12-bit analog outputs packed across words 3 to 6 in nibbles. Three of them ramp at different rates and one is fixed at mid-scale. The own telegram gets fixed source and card status words meaning both sources are active and every card is communicating and healthy. It also gets walking output bits on cards 1, 2 and 4, and four analog inputs in words 9 to 11. One input ramps through negative values, so I mask it to 12 bits to get the two's-complement form. The version telegram cycles through extensions 0 to 7 and writes twelve version values, byte-swapped, into words 2 to 13. A constant table was the simpler choice, but it would not show whether the UI tracks changes.

Order matters in the own-port cases. `riomOwnWords` must run first and `setBit` on word 7 after it, so the status bits survive. `riomOwnWords` leaves word 7 alone. When it writes the card 1 outputs into word 4, it keeps the low byte. When it writes card 2 into word 5, it keeps the high byte. Those bytes are not touched elsewhere, so they stay at their initial value. The version telegram writes up to index 13 and the own telegram up to index 11. I still need to check that `w` is allocated with at least fourteen words for these ports, or the indexing overruns.

`portsOf` must return all four ports per module so the scripted vehicle actually sends them. Whatever iterates those ports to build telegrams should then pick them up. I should confirm that nothing else expects exactly one port per riom unit.

A test should check that `portsOf("riom1a")` yields 1080, 1580, 2080 and 1082. It should check that `portWords(1580)` and `portWords(2080)` carry the life sign in the high byte of word 0 and change as the life sign advances. It should check that word 7 of 1080 still reflects `breakerClosed` and word 7 of 1170 still reflects pantograph and reservoir. Finally, it should check that the version port's word 1 cycles within 0 to 7, and that the version words come out byte-swapped.